The bridge's secondary status register at 0x114 has several local names in the driver. The HPS code calls it ZAR_HPS_SSR, as if it were an HPS register. The audio interrupt path keeps its own private constants for it and for the audio DMA address registers. One audio snapshot routine uses a bare 0x12C. Each bridge register should be defined once, with the other bridge registers, and used through that single name everywhere. This keeps the register map consistent and avoids offsets drifting apart.

Right now the HPS DMA code reads the overflow bit in three places: the Kind 4 branch of ZarHpsDmaStartDevice, the overflow lambda in ZarHpsCaptureRingStep, and the Kind 0 completion in ZarDpcForHpsDma. All three go through ZarBridgeRead(ext, ZAR_HPS_SSR), and ZAR_HPS_SSR is defined among the HPS register offsets as 0x114. The audio playback ISR reads the same offset as kSecondaryStatus. It also keeps anonymous-namespace constants for 0x128, 0x12C, 0x134 and 0x138. The data-server snapshot passes a literal 0x12C. Nothing is wrong at runtime today. The problem is that one bridge register is known by several names, and the HPS one wrongly suggests it belongs to the HPS block.

I am adding ZAR_BRIDGE_SSR next to ZAR_BRIDGE_PSR in the bridge header, along with named constants for the audio play A/B and record address registers. Then I switch every caller to them. In the HPS file I only change which register constant is passed. ZAR_HPS_SSR_OVERFLOW stays as the bit mask, because the bit meaning is HPS-specific even though the register is shared. I could have kept ZAR_HPS_SSR as an alias, but that would leave two names to drift again, so I delete it. The private kBrsCurrentAddress constant goes away along with the rest of that local block. Whether anything else still uses 0x128 needs a check.

This is behaviour-neutral, because every new constant carries the same value as the name or literal it replaces. A build will confirm that no reference to ZAR_HPS_SSR remains. Any existing overflow and audio-position tests should pass unchanged. A grep for stray 0x114 and 0x12C literals elsewhere is worth doing.